In OperatorStore, setPassword() and remove() each carry their own copy of the same sequence. It opens a write transaction, resolves the user name to its one row, runs a single statement against t_petugas keyed on that row, and commits only if the statement succeeds. The two copies differ only in the SQL and the bound values, so a fix to the locking or commit handling has to be made twice and can drift. I want one shared path for "change exactly the one operator this name means", with no change to behaviour for either caller.

Both setPassword() and remove() open a db::Transaction in Write mode and return its lastError() if it is not active. They call resolve() to turn userId into a row key. They prepare a statement whose "%1" is filled from rowKey(m_connection), run it through run(), and commit only when the run succeeded, returning the commit error if that fails. setPassword() hashes the password and rejects an empty hash with a BadValue result before any of this. Only the statement text and the values before the row key differ between the two.

I'll move that shared sequence into a private changeOne(userId, sql, values). It keeps the same "%1" convention and appends the resolved row key as the last bound value. The alternative the code suggests is one generic helper per statement kind, or passing a callback. A template SQL string plus leading values is enough here, because both statements have exactly one "where key = ?" at the end. I take values by value so appending the row doesn't touch the caller's list. The hash check stays in setPassword() ahead of the transaction, so a failed hash still never opens one. The header needs the declaration and a comment stating the "%1" and parameter-order contract.

Tests should pin down several things. setPassword() with an unknown user returns resolve()'s failure and changes nothing. A successful password change or removal affects only the resolved row. A commit failure is still reported. Removal binds only the row key.